The parametric table dialogs (New Table and Insert/Delete Vars, Alter Values, Insert or Delete Runs) need to do their work exactly once per OK. A command shows the dialog and then calls OKBtnClick when the answer is OK. Today a real button press does the work twice. A scripted OK answer, which never presses the button, must still get the work done once.

Today TNewTableDlg::OKBtnClick either calls RebuildColumns (when EditVars is set) or builds a new table. Both paths end in accept(). So when the user presses OK, the button slot does the work and closes the dialog. runModal then returns Ok, and the command calls OKBtnClick a second time, which rebuilds or creates the table again. A scripted run never clicks the button, so there the command's call is the only one, and it has to stay. The button cannot just close the dialog and leave the work to the command, because a refused input has to keep the dialog open. I'll add a Done_ member that is set right before accept() in NewTable and RebuildColumns, and have OKBtnClick return at once when it is set.

The other two dialogs need the same guard, and their headers need the member. Done_ must be set only on the success paths. A refusal returns without accepting and leaves Done_ false, so a later OK still works. The header comment should describe this command pattern. A test should run the command once with a real button click and once with a scripted OK, and check that each applies the work exactly once. For example, an Insert Runs on a 3-run table goes to 13 runs, then to 23. The New Table dialog should produce a single new table with the expected columns.